On a small screen the mesh editor window is sized to its whole form, so part of it lies off the screen and cannot be reached. When there is room, the editor should open at the form's natural size. On a smaller screen it should fill the screen and let the form scroll.

Today the MeshEditor constructor puts the column from BuildPageColumn and meshPanel_ side by side in a QHBoxLayout. The window's minimum size therefore includes the whole panel. SetPanels only toggles whether meshPanel_ is enabled and whether topBar_, rowsPanel_ and picture_ are visible. When those parts appear, the dialog grows past a small screen. I will put meshPanel_ inside a frameless, widget-resizable QScrollArea so the panel no longer forces the minimum size. The cost is that the window no longer grows on its own when the panels turn on. So SetPanels(true) will call a new GrowToContents. It takes the layout margins and spacing, the sizeHint of the page column and of meshPanel_, and adds room for a scroll bar. It only expands the current size and never shrinks it, so a size restored by RestorePlacement is kept.

To get at the column's hint, I need to keep the column in a member, pageColumn_. After growing, a visible window is clamped with the existing FitWindowIntoScreen. A hidden one is probably left to the app-wide screen fit that main and the test setup install. Tests should check two things: that turning the panels on shows the form at its natural size when the screen has room, and that the window stays within the available screen geometry when it does not.